Reads that look up a document by its keys, such as the duplicate-header check and the head-office lookup, are sent as fresh statement text every time, so each header in a run is parsed again. Statements kept for batch inserts are also thrown away at every commit or rollback. I want these reads to be able to reuse a kept statement with their values bound. They must return exactly what the text form returns, with the same value types and the same error text. Kept statements should outlive their transaction without holding locks or blocking changes to the table.

Today `execPrepared` on SQLite keeps prepared statements in `prepared_`, searching from the most recently used end, and never limits how many it holds. Both `commit()` and `rollback()` call `finalizePrepared()`, so every transaction end throws the whole set away and the next batch parses its inserts again. Reads go through `readRows`, which runs the text on a forward-only `QSqlQuery` and builds each `Row` from the query's record. A keyed read like the duplicate check in `TDocHeader::GenerateSQL` is therefore parsed once per header, even though only the quoted values change.

I will let a read carry both forms: the full text with quoted values, and the same statement with `?` marks plus the list of values. A connection that keeps statements runs the prepared form; any other connection runs the text. I keep the text form instead of switching wholly to binding because the SQL Server path and dialects that record statements still need literal text. Having the text on hand also lets a failure be reported the same way whichever form ran. The callers build both forms from one template so the two cannot drift apart: the duplicate query through a value-writing callback, and the document reads through `KeyedSelect` with a marks flag.

To keep statements across transactions, I drop the `finalizePrepared()` calls from `commit()` and `rollback()`. That is only sound if each kept statement is reset after it runs. Reset, it holds no lock, so another connection can write the file in between. It also does not block a `DROP TABLE`, and SQLite reparses it against the new schema. Because the set now lives for the whole connection, I cap it at `kKeptStatements` and finalize the longest-kept shape when a new one would exceed the cap. `close()` must clear the read statements along with the others before the driver closes the connection.

The edge cases are about equality with the text form. Keys can hold a single quote, non-BMP characters, an embedded NUL, or be a null `QString`. The text form quotes a null string as an empty literal, so binding must send empty text, not SQL NULL, or the empty-name row would go missing. A NUL must be bound with its full byte length. The column collation must still apply, so a key like `APPLE` should match whatever the text form matches. The values read back must have the same QVariant meta types that `QSqlQuery` produces, or code comparing rows would see a difference.

The tests should pin all of this down. For each kind of key, I run the read both ways and compare row count, every cell value, and each cell's `metaType()`. `queryFirst` must report `found` consistently with the text result. A bad column must give identical error text in both forms. A second test loops twice: it begins a transaction, does a prepared insert, commits, then does a prepared read. Then another `Database` on the same file inserts a row, and the table is dropped and recreated with its columns in a different order. The second round then proves the kept statements held no lock and followed the new schema.

Since read heads are now assembled incrementally, I also check that appending a quoted value to a statement writes exactly what `quote()` would, for both the SQLite dialect and `SqlServerDialect()`. The NUL-splicing form of SQL Server quoting is the case most likely to differ.